When a project loads, each device's LoadConfig opens and reads the project file on its own. The project file has already been read once during the load. Devices should be able to ask the host for the text it already holds. That way every part sees the same contents, and the file does not have to be read again.

HostLog is one interface of the host's main object. Its QueryInterface answers the root id, the log itself and, when one was passed in, the host's ISimIOMemory {0x1003,1,0}. Any other id yields null. A device that holds only the log therefore has no way to reach a project-text service, so each LoadConfig probably opens the project file again by path. The loader will now read the file once, whole, and publish it through ISimIOProjectText {0x1004,1,0} while LoadConfig runs. Devices need a way to find that.

I'm adding an optional ISimIOProjectText pointer next to the memory pointer, defaulting to null. It lives in the standard-layout Object, and QueryInterface returns it for SIMIO_ID_PROJECT_TEXT version 1.0. I'm keeping it as another optional constructor argument, the same pattern as memory, rather than adding a separate lookup. Existing callers then stay valid, and an absent share still reports false. That tells devices to read the file themselves.

Tests should pin down four cases: the id resolves to the given pointer, null when none is given, memory lookup still works, and the header comment names the new id. Whoever builds HostLog must still be updated to pass the share.